The AVX decoding path for 4-bit affine weights (one row of activations against eight weight rows at a time) handles each 32-column block on its own. Every block costs a 16-byte load and a 128-bit nibble split that then has to be glued into a 256-bit register, so this path is slower than it should be for the most common quantized format. I want the 4-bit kernel to process the packed weights in full 32-byte reads. Results must match the current ones exactly for every group size, including group size 32 when a tile has an odd number of groups.

Today `groupDot<bits, groupSize>` handles both widths through an `if constexpr`. For 4 bits it walks the group 32 columns at a time. For each block it loads 16 bytes with `_mm_loadu_si128` and splits the low and high nibbles in 128-bit registers. It then joins them with `_mm256_set_m128i` and runs one `dpbusd` against 32 bytes of `x.quantized`, which stores each block's 16 even columns followed by its 16 odd ones. So every 32 columns pays a narrow load, two narrow shift/and steps and a lane insert, and only half of the 256-bit bandwidth is used on the weight side. The 8-bit branch already reads 32 bytes per block and widens within lanes, so it has no such problem.

The fix is to read 32 bytes of a row at once, which covers two consecutive blocks. The low 128-bit lane then holds block 0's bytes and the high lane holds block 1's. A 256-bit mask gives every even column of both blocks, and a shift plus mask gives every odd column. The activations have to match that shape. I load x's 64 bytes for the two blocks as two vectors and use `_mm256_permute2x128_si256` with 0x20 and 0x31. That builds one vector of both blocks' even halves and one of both odd halves. This rearrangement depends only on x, so I do it once per group and share it across all eight rows, not once per row. That is why the 4-bit and 8-bit dots become separate functions: the 4-bit one takes the prepared x vectors, and the 8-bit one keeps its current body and takes `x.quantized16` directly.

For groups of 64 or more, a group is a whole number of 64-column steps and the lane sums simply add up. The exception is group size 32. There one 32-byte read spans two groups, and the low and high lanes belong to different groups with different scales and biases. I do not want to fall back to the half-width read there. Instead, inside the tile loop I handle two adjacent groups together. I run the even and odd `dpbusd` against the shared x vectors and reduce with a variant of `foldRows` that keeps the lanes apart. It does the same hadd tree but returns the two `permute2x128` results separately instead of adding them. Lane r of the first then holds row r's dot for group k, and lane r of the second holds it for group k+1. The scale and bias update is the same for either group, so I pull it into a small lambda that takes the group index and the integer dots.

The edge case is an odd group count within a tile. `tileGroups` is at most 8 and can be anything below that at the end. Pairing happens only while `k + 1 < tileGroups`, and a leftover group goes through the single-group path. For group size 32 that path keeps a 16-byte read with the nibble split, now done with one 256-bit and. The x-vector arrays are sized `groupSize / 64 + 1` so that they are not zero-length when the group size is 32. In that case they are simply unused.

Overflow is no worse than before. Each `dpbusd` lane sums four products of a nibble and a signed byte, and each int32 lane covers a single group, so the int32 bound is far from reached. For the 8-bit side the existing 128 * 255 * 32767 < 2^31 reasoning still holds unchanged.

The tests already cover group 64 past a multiple of eight and group 128. What is missing is a 4-bit, group-32 shape whose group count is odd, so that some tile ends on an unpaired group. Thirteen groups across a few rows does this: the first tile pairs all eight, and the second pairs four and leaves one alone. The outputs must match the reference exactly, for whichever scale dtype the shape uses.